Trainers assign `RunSetError` when a run starts and never clear it. After a run ends, the field still points at the last trainer's error routine. The representation hook can then compress the training set or prune inputs even though no trainer that follows such changes is running. The field should be set only while such a trainer runs.

Today TrainTwoChanges and TrainTwoChangesZero assign `wb.RunSetError = TwoChangesRunError` directly. As far as I can tell from these trainers, nothing clears it when they return, so the pointer outlives the run. The representation hook probably uses a non-null `RunSetError` to decide whether a compression or pruning can be followed. A stale pointer would therefore let a later trainer have its training set or inputs changed under it. I want a small RAII guard that takes the Workbench and the error routine. It sets the field in its constructor and resets it to nullptr in its destructor. It is non-copyable so the reset cannot happen twice or early. This clears the field on every way out of the trainer, early returns included, which scattered nullptr assignments would not guarantee. OneChangeFrame's destructor should clear the field as well. The comment on TrainingState should state the null-when-idle meaning.

Tests in the hook fixture now have to set `RunSetError` explicitly, as a following trainer would. A new test should pin down the other case. With `RunSetError` null and pruning and compression configured, the hook should show one message containing "cannot follow a change of the training set". It should leave the data, `NumOfVectors`, `TrainingSetChanges` and the input layer unchanged.